The light component test that checks the outline submitted for selected lights compares shapes against the named wireframe constants. It should instead pin down the raw shape numbers the outline stage draws: 0 for box, 1 for sphere, 2 for cone. That way a renumbering of the shapes cannot pass unnoticed.

The test SelectedLightsSubmitTheirOutline walks a table of cases. Each case holds a light type, a second integer, two corner points and an expected int32_t shape, and today the shape is given as WireframeCone, WireframeSphere or WireframeBox. Because the expectation goes through those same names, the test cannot catch a change in the values they stand for. The outline stage probably switches on the plain integer, so a reordering of that enumeration could silently make a spot light draw as a sphere. Writing the literal numbers ties the test to what the drawing stage actually reads.

The cases stay as they are. Spot with fov 90 expects 2, the cone. Point expects 1, the sphere. Directional at 200 x 200 expects 0, the box. The fourth case, whose second field is 1 and whose bounds are half a unit, also expects 0, the box. I'll add a one-line comment with the number-to-shape mapping so the literals stay readable. I should also check whether the wireframe names are still used anywhere else in this file, and drop their include if they no longer are.